The field enumeration that names every value on a DSC measurement record uses terse, inconsistent labels: FSdigit next to FSMeaning, SelfMMSI for a meaning, a misspelled ECCCDheck, and Label16, current and total for the top line. Anyone reading the decoder, the protocol page or the tests has to decode the abbreviations before they can follow the logic. Please give every field a clear, consistently cased name that says what it holds. Renaming must not change the order of fields, the field count, what the protocol page prints or where it prints it.

The protocol page tests build FieldTexts maps keyed by the Field enumeration and check which QRLabel on the printed page gets which value. Today they use the short enumerators: RadioType and RadioSN for the radio, FS1meaning and FS2meaning for the stale call meanings, ECC and EOS2 for the tail, and a whole alphabet soup for the call rows (FSdigit, MMSIdigit, CatDigit, FTdigit, STdigit) and the distress rows (FSDdigit, NATUREdigit, DCdigits, SCdigit, EOSD1, ECCD, EOSD2). The names mix case styles, abbreviate differently from row to row, and one verdict is spelled ECCCDheck. Label16, Label22, current and total say nothing about what they carry.

I am renaming the enumerators themselves so that each one reads as a description: RadioModel, RadioSerialNumber, MeasurementDate, SignalLevel, FormatDigits and FormatMeaning, AddressDigits, SelfIdDigits and SelfIdMeaning, FirstCommandDigits, Message1Digits, EndOfSequence1, ErrorCheck, and a Distress prefix wherever the distress row duplicates a call-row concept. The pattern is "thing + Digits" and "thing + Meaning" throughout, which is the pairing the DecodedRow table already relies on.

Another option the code suggests is to also rename the strings fieldName returns, since its comment still gives "FSdigit" as an example. I do not want to do that here. The enum comment says the names double as widget objectNames and as keys in kelpra-tool's JSON, so changing them would break the page layout lookup and any stored or consumed JSON. The rename is limited to C++ identifiers. I still need to confirm that fieldName's table maps each new enumerator to the same old string it had before, and that table keeps its existing order.

Order matters. kFieldCount is computed from the last enumerator, so it has to point at TotalRecords now that total is gone. Every enumerator should stay in the same slot so the count and the ordinal values do not move. The decoder tests sort the expected Field lists and compare them with d.rows.keys(), and any per-index array such as the name table depends on the same order. A straight one-to-one rename keeps all of that intact.

Beyond the enum header, every user has to follow the new names: the DecodedRow tables kCallRows and kDistressRows, the decodeHeader and decodeCall fillers and their distress counterpart, the fill code for the protocol page, the decoder tests, and this test file's samples and data rows. In this file the QRLabel names stay as they are, because they are page widgets and not fields. Only the right-hand side of each pairing changes, and the std::nullopt slots for QRLabel60, 61, 46 and 47 in the distress variant stay put.

The tests should prove that nothing observable moves. valuesFromTheirFields_data should keep the same label-to-field pairing under the new names, for both the call and distress variants and the shared header rows. longMeaningStaysOneLine and valuesStayInTheirColumns should keep the same elided and overflowing labels after the long texts move to FormatMeaning, AddressDigits, VesselCategory and PositionMeaning. I also want a check that fieldName still returns the legacy control strings, so that a careless edit to the name table cannot silently break widget lookup or the JSON keys.